Several source files each carry their own copy of the same code. One part turns a caught std::exception into a readable (demangled) class name. Another writes the two "Operation:: Exception class name = …" and "Operation:: Exception message = …" log lines. The copies already differ slightly in form, and any future change to the log format would have to be made in every place. I want one shared implementation that all handlers use, with the logged text unchanged.

Right now the pad utilities have a file-local ExceptionClassName that calls abi::__cxa_demangle on typeid(Error).name(). If demangling fails, it falls back to the mangled name. cmdResetPad then writes the two log lines with level 1. The main window, the pad finder dialog, the PIC info dialog and the program entry each carry their own variant: ClassNameOf taking an exception or a type_info, LogException, LogHandlerException. Each one repeats the cxxabi/typeinfo/cstdlib includes. I will move the demangling and the two-line logging into a diag/ExceptionLog header, as ExceptionClassName and LogExceptionLines. Each handler then passes its operation name, the class name and what(). Passing the class name as a string rather than the exception keeps the catch (...) paths working, since they supply "unknown exception" or "unknown" with their own message. The program entry keeps its own LogException wrapper, because it also sets SharedPadState.Status to 5 when it is still 0. Only the line writing there is delegated, with ProgramName as the operation.

The edge case to keep is a failed demangle: the status is non-zero or the pointer is null, and the mangled name is used instead. The freed buffer must still go through std::free. After the move, the now-unused includes can go from each file. A test should pin down the exact two-line text for a known exception type, and the demangled class name, such as std::runtime_error. It should also check the level-1 logging and the fallback strings used by the catch-all handlers.